The directive handlers still read their operands through state shared by the whole assembler, such as the source reader's operand_text pointer, rather than through the statement being assembled. Each directive, including dcb, ds, rept and the structure directives, should work only from its own statement, so that results and diagnostics depend only on that line and stay right when statements are handled away from the reader's current position.

Today d_dcb checks its count with defined_above(count.fwd) and constant_value(count), and d_ds does the same for its count and calls constant_value alone for a plain fill. Neither call is told which statement it serves, so any context these checks need probably comes from shared assembler state. Elsewhere, d_section, d_macro, d_rept and the record directives now read from st.cursor instead of as.src.operand_text, and both checks take the Statement first. That makes every caller here pass st along. I do that instead of caching a "current statement" member, because a member would just be another piece of hidden shared state.

The checks themselves stay the same. dcb still reports DCB_NEGATIVE_COUNT for a count below zero. ds still keeps its size-dependent unit, and a fill that fails fits_item(fill.value, 1) is still caught. Every other caller in the project, including d_org, d_align, d_cnop, d_enumset, rept and the structure directives, has to switch to the same signature. A test should pin down that dcb and ds with a forward-referenced or non-constant count still give the same diagnostics and emit nothing, and that a negative dcb count is still reported.